The GUI test driver keeps its own copies of the icon bar's facts: the button count, the first button's control ID, and the position and size of each button. If the program's layout or resource IDs change, the tests drift silently. The tests should take these values from the program's own definitions.

Today the driver header defines buttonCount as 5 and firstButtonId as 106, and sizes its buttons_ array from that count. The program start code, the bitmap checks and the placement checks all build on these two constants. The placement test also hard-codes 16 + 32 * index, widths of 32 and heights of 20. These are guesses copied from the program and are not tied to it. The program itself seems to be moving its IDs into resource_ids.h and its bar geometry into icon_bar_layout.h, so the driver can include those headers.

I will drop the two local constants. The array is sized by votrana::iconButtonCount, and button IDs are computed as IDC_CODING_BUTTON + index. This relies on the program's IDs being consecutive from Coding to Exit, which is worth confirming in resource_ids.h. The Button enum and the class names stay local. Every user of buttonCount and firstButtonId has to be updated, or the build breaks. The tests should still find all five buttons and check each one's place against iconButtonX, iconButtonWidth and iconButtonHeight.